The keyboard-equivalents dialog has three rough edges. If you tick "applies to previous" on a key that has no command, the key ends up bound to nothing, and the dispatcher no longer reports it as unhandled. The command preview in the dialog is drawn on the dialog's face colour with whatever pen colours are current, so it does not look like the same picture in the command palette. Saving the keys preferences into a fresh folder fails when parent folders are missing too. Unbound keys should stay unbound, the preview should match the palette cell, and saving should work.

`SetKeyAppliesToPrevious` sets `kCmdWidenBit` on the selected entry whenever `SelectedKeyAppliesToPrevious` is true, and clears it otherwise. It does not check whether the entry holds a command. A key whose `kCmdCodeMask` part is 0 becomes non-zero with only the widen bit set. The dispatcher then treats the key as bound, and it no longer answers "not handled" for a key that really does nothing. I will set the bit only when the code part is non-zero, and clear it in every other case. `SelectedKeyAppliesToPrevious` itself stays as it is. The command an editor stores next can probably still pick the setting up from there, but I still need to check where commands are written into the entry and confirm they read that flag.

`DrawKeyCommandIcon` paints the whole control in the dialog face colour. It then calls `DrawCommandPicture` on a zone inset by 2 on each side, in whatever colours the port has at that moment. The palette list in the other editor paints the cell white and sets black on white before drawing, and it now saves and restores the row colours so a highlighted row does not tint the picture. I want the dialog preview to look like that palette cell. So the inset cell gets painted white, framed in light grey with a one-pixel solid line, and drawn with black on white. The face-colour fill stays as the margin around the cell. I do not need to restore colours afterwards here, because nothing else is drawn into this control after the picture.

`SaveKeysPrefsIn` strips the trailing separator, and if the folder's attributes come back invalid it calls `plat::CreateDirectory` for that one level. On a fresh setup the preferences folder and its parent can both be missing. In that case the single-level create fails, and `SaveKeyMapFile` then fails inside `CatchFail`. I could walk the path and create each level myself, but `std::filesystem::create_directories` already does that. I will give it the path converted through `plat::NativePath` and pass a `std::error_code`, so it does not throw. If it still fails, for example because of permissions, `SaveKeyMapFile` hits the same failure it would have hit before, and the existing `CatchFail` handling and the `silent` flag decide what the user sees. Including `<filesystem>` and `<system_error>` is enough.

While I am in the file, the formatter wants a few long lines reflowed: the two `snprintf`/`label` lines in `DescribeCommand`, and the `KeyboardEquivalentsDlgProc` signature. The header declaration has to be reflowed the same way so the two match. The other editor's `DrawCommandPicture` and `drawStripes` get the same kind of reflow. None of this changes behaviour.

Edge cases. Turning the toggle off on an unbound entry clears a bit that was never set, which does no harm. An entry that already holds a stray widen bit with code 0, from an earlier save, gets cleaned up the next time the toggle is applied to it. With a null entry the function returns early, as it does now. For the preview, code 0 still goes to `DrawCommandPicture`, and it now shows an empty white framed cell.

Tests should pin down the following. With the flag on, an entry of 0 stays exactly 0. An entry with a command code gains the widen bit and keeps its code. Turning the flag off removes the bit. Saving into a folder whose parents do not exist creates the whole chain and writes the file. A save into an existing folder behaves as before. The preview needs a visual check against a palette row, including a highlighted row.